The text lookups on the int/string pair list (Inc, Contains, GetInt, AddIfStringNotExists and the rest) go wrong when callers change Items directly, for example by editing a Str in place, erasing, reordering or assigning a new vector, and then forget to call RebuildIndex(). The lookups then report stale or wrong positions. Every lookup should again give the first pair with that text, exactly as a scan from index 0 would, whatever was done to Items. Existing RebuildIndex() calls must still compile.

Today Items is a plain TIntStrArray. Beside it sits a mutable TFirstOccurrenceIndex, which is refreshed lazily. Our own Insert, Delete, Swap and Clear invalidate it, and appends are picked up on the next lookup. Any other direct edit of the public vector leaves the index stale until someone calls RebuildIndex(). Callers touch Items freely through operator[], front/back, range-for, std::reverse and whole assignment, so a contract that relies on them remembering that call is fragile. A Contains after renaming a pair can then quietly return the old position.

The fix is to make Items itself own the index: a TKeyedItems<TIntStr, TStrOf, TIntStrArrayObj> with a small TStrOf key extractor. The container's mutable access paths then mark the index dirty, so no caller can bypass it. I could instead make Items private and add accessors, but that breaks every caller that reads or edits Items. Keeping the public member with vector-like access keeps them working. TKeyStrArrayArrayObj has the same problem, so it gets the same treatment. RebuildIndex() stays as an empty inline function for old callers. Inside the class I use Items.Keyed() where I mutate in bulk (KeepOnly, resizing appends, Inc), Items.Find for lookups, Items.Vector() for the self-merge snapshot, and cbegin() for insert and erase.

Tests should pin down that lookups follow in-place Str edits, reverse, front/back edits, pop_back/push_back, insert, whole assignment, and a changed copy that must not affect the original. That last one means the index has to be copied per object, not shared. The existing randomized comparison against a linear scan should keep passing.